Several C++ sources in the decoder code, and the TIFF and WebP row tests, no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases put the label and its statement on one line. Some wrapped expressions and braced test tables break in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should match what the formatter produces, with no change in behaviour, messages or test expectations, so that future diffs show only real changes.

The row reader in this file has a few spots that break the house style. The switch over `mode_` in `ReadRows` puts each case label, call and `break` on one line. `NoteCut` builds its truncation message over three hand-wrapped lines that the formatter would pack differently. The `rows` computation in the salvage path wraps after the cast rather than after `std::min`. The `TIFFReadScanline` check in the scanline path and the 8-bit inversion loop sit on single lines that are too long. The `planes[p]` assignment is split even though it fits on one line. The WebP decoder and both test files show the same kinds of drift.

The likely cause is that these files were edited by hand and never run through the formatter. It is also possible that the formatter settings (short case labels, bin-packing of braced initialisers) changed after the code was written. Either way, the fix is to make the files equal the formatter's output.

I would run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to land close but not exact, and then the next person's run produces churn again. Doing it as a separate, whitespace-only change also keeps it out of any functional change, which makes review simple.

The main thing to check is that nothing but whitespace moves. In `NoteCut` the message is built from several string literals. Rewrapping them must keep every literal intact, including the leading and trailing spaces in " of rows ", " to " and "; what the file does not hold is zero", so the text users see stays the same. The scanline branch must still call `Fail` only when `TIFFReadScanline` returns less than zero. The inversion loop keeps its single-statement body, now on its own line. In `ReadRows` every case keeps its `break`. In the WebP `Fail(VP8StatusCode)` switch the cases have no `break`, but the calls are `Fail` or a throw, which presumably never return. Splitting the labels onto their own lines does not alter that, and `VP8_STATUS_SUSPENDED` still falls into the same statement as `VP8_STATUS_NOT_ENOUGH_DATA`.

In the test tables the formatter puts one field per line once an entry no longer fits on a single line. Every entry keeps its field order and values. "16-bit RGBA in tiles" now fits on one line and is joined into it. The WebP cases array goes to one entry per line. I need to confirm that no brace moves into the wrong entry, since a misplaced `{0, 1, 2, 3}` would still compile but would test the wrong layout. In the tables I can see, it comes through correctly.

No new test is needed, because behaviour does not change. The existing TIFF and WebP row tests should pass exactly as before, and that is the check that the reformatting changed nothing. If the project has a format check, running it over these files should now come back clean.